The AVX2 cycle-span kernel reads every frame's table with a memory gather, even when all eight frames read the same small cycle, such as the triangle's single table or a noise table that lasts many frames. Reading it from registers in that case would cost less. The test should also confirm that frames all on the last table still give the scalar result.

Today CycleSpansAvx2 builds a CycleEntriesAvx2 for each group of eight frames, from the loaded offsets or from zero when offsets is null, and gathers entries from memory through ReadSpanEnds. Spans whose ends are exactly two apart are handled in vector form. Wider spans fall back to the baseline kernel lane by lane. When the cycle has 16 or 32 entries and all eight lanes share one table, permutes over registers are cheaper than gathers. So I am moving the group body into a template over the entry reader, making ReadSpanEnds generic the same way, and adding a register-held cycle of two or four registers. It indexes with the low three bits and uses bits 3 and 4 to pick the register, wrapping indices at or above count.

Mixed offsets still need the gather path. The baseline fallback for wide spans keeps getting the right offsets pointer. In the test, the existing cases cover per-frame offsets and the null (first-table) case. I am adding a case where every frame sits at offset 2n. That is the uniform-table path on a table other than the first, and it must match ReadCycleSpan bit for bit.